Two loops in FusionHorarios pick the group, teacher or room list and its count through nested ternaries on the loop index. In Lee this becomes a hard-to-read std::min over two three-way ternaries, and ColocaAnillos repeats the same pattern. The goal is to make the list-and-count selection read plainly and the same way in both places, without changing behaviour: the same records, the same counts, and Lee still capping each count at its maximum. This makes the loops easier to check and maintain.

In Lee, the loop over k from 0 to 2 chooses ListaGrup, ListaProf or ListaAula with a chained ternary. It then builds the count as std::min of two more three-way ternaries, one over NGrup/NProf/NAula and one over MaxGrup/MaxProf/MaxAula. ColocaAnillos does the same with an uncapped count, resizes efectivas[k] to max(count, 0) and walks the entries. The logic is correct, but the min-of-ternaries form is hard to read. Nothing ties the two copies together visibly, and an error in one branch would be easy to miss.

I will declare two small arrays in front of each loop: a const array of three const ProfRec pointers in group, teacher, room order, and an int array of three counts. The loop body then indexes both by k. In Lee each count entry is written as std::min(NGrup, MaxGrup) and so on, so the cap stays explicit and sits next to its own list. In ColocaAnillos the entries are NGrup, NProf, NAula, still uncapped, and the std::max(..., 0) guard on the resize stays as it is. I am keeping the per-function local arrays rather than pulling out a shared helper. The two sites differ in whether they cap, and a helper would need a flag that hides that difference.

The arrays are built from the current member values at the point of declaration, just before the loop in which the ternaries used to read them, so the values are unchanged. The order must stay 0 for groups, 1 for teachers, 2 for rooms, because efectivas[k] and the later code depend on it. Behaviour should be identical. An existing test that loads and merges timetables should still give the same result, and it should include a case where NGrup is larger than MaxGrup to confirm the cap still applies in Lee.